When a DXF project is converted, the entities that pass the chosen filter (colour, layer, entity type, all, or a combination) are copied out of the imported drawing. The full drawing stays in the workspace while the copy is built. On large drawings the entities are held in memory twice at the peak, which can push a big import over the limit. If the caller does not need the imported drawing after conversion, the selection should be made in the drawing's own storage and the drawing released. The same entities, in the same order, must come out either way.

Today `selezionaEntitaDxf` takes the drawing by const reference. It walks positions 1 to `upperBound()`, skips entities with an empty `Nome`, and applies the filter through a switch on `s.modo`. Every entity that passes is pushed into a fresh vector whose slot 0 is a default entity. The function advances the progress bar every 1000 entities and finally hands the vector to a `VbArray` through `assignRaw`. `convertiProgettoDxf` calls it on `ws.DxfDrawing`. So while the selection is being built, the whole drawing and the copies of the kept entities are both alive, and with the "Tutte" mode that is two full drawings.

I will keep the copying overload as it is and add a second one that takes the drawing by rvalue reference. It moves the raw vector out of the array and leaves the caller's array empty. It then compacts in place: a write index starts at 1, and each passing entity is moved down into that slot when the two indices differ. Only the order of the kept entities matters, so this gives the same sequence. Afterwards the vector is resized to the write index and assigned to the result. To keep the two versions from drifting apart, I will move the filter switch into an anonymous-namespace `passa(d, s)` that returns false for an empty name and otherwise follows the mode. Both loops will call it. I considered filtering the drawing's storage in place without moving it out, but then the workspace would quietly hold a filtered drawing under its old name. Taking it by move and emptying the source makes the handover explicit.

Several edge cases need care. An empty raw vector would give n = -1, so the loop does nothing, and I add a slot 0 before touching `w[0]`. Slot 0 is reset to a default `DxfEntity` so the result matches the copying version, which always starts from a default element. The progress bar gets the same n and the same every-1000 steps. After the move I assign a fresh `VbArray` to the source, so its `upperBound()` reports -1 instead of relying on whatever state a moved-from vector is left in.

The caller decides whether the drawing can go. `SceltaDxf` gains `rilasciaDisegno`, false by default. `convertiProgettoDxf` picks the moving overload when the flag is set and the copying one otherwise, and the header declares the new overload. Whoever builds the choice from the import dialog still needs a look, to set the flag only where `ws.DxfDrawing` is truly not used again after conversion.

The tests should pin two things, for every mode the existing selection tests already cover. The moving overload, run on a copy of the drawing, must return exactly the same raw vector, slot 0 included, as the copying one. The array it was given must come back with `upperBound()` equal to -1.